The tests for TextFromNumber check fifteen significant digits only against a short list of hand-picked cases. Nothing shows that its rounding matches the C library's "%.15G" across the full range of magnitudes, or that ties round to even on the exact binary value. An off-by-one in the last digit or a wrong tie rule could ship without a failing test. I want a test that compares number texts with "%.15G" over a large spread of values, including values at or next to ties.

Today TextFromNumber is checked against a fixed table of cases in WritesFifteenSignificantDigits, plus a read-back test across formats. That pins a handful of outputs but says little about rounding in general. The reference that matters is the C library's "%.15G", which rounds the exact binary value with ties to even. A hand-written table can't cover that rule over every magnitude, so I compare against snprintf directly. "-0" needs a special case: the number texts write plain "0" for negative zero. I also note that the C library writes the exponent's sign and zero, which the comment in the test should explain.

For coverage I draw a million values from a seeded mt19937_64, taking 10 to a uniform power between -8 and 17, and alternate signs. That spans the fixed and exponent forms of %G on both sides. The seed keeps failures reproducible. Random draws almost never land on exact ties, so I add chosen values: small exact ones like 0.5, 2.5, 1.25 and 0.125, large ones whose 16th significant digit is a 5 such as 123456789012344.5, and some that binary cannot hold exactly. For each I also test its nextafter toward zero and toward a large value, and its negation. These catch a tie rule applied to the decimal string rather than to the binary value.

I use kDotComma as the format, on the assumption that its text matches C's output in the "C" locale. Only the first ten mismatches are reported, printed at precision 17 so the exact input shows, which needs iomanip. A final count must be zero. Reporting only ten keeps a systematic bug from flooding the output.